The check for stored display format patterns lets in patterns that More and Less digits could never make from a default one. Examples are an empty pattern, one with no decimal point, and "0.0#". Reading such a value back leaves a field that Less digits would break. Only patterns the digit buttons can actually produce should be accepted, and anything else should fall back to the default.

Right now IsValidFormatPattern accepts any mix of "#", "0" and at most one ".", up to kMaxPatternLength characters. It caps the characters after the point at kMaxFormatDecimals, and when there is no point it counts every character as a decimal. That lets through "", "0" and "#######0", and it allows "#" after the point. More and Less digits only ever add or drop "0"s after the point, and Less digits stops at the point. So a pattern without one, or with "#" among its decimals, is not something they can produce. A pattern with no point would also let Less digits eat into the integer part.

I'll require a point first and reject the pattern if there is none or if it is too long. Then I split the pattern at the point: the integer part may hold only "#" and "0", and the decimals only "0", at most kMaxFormatDecimals of them. Splitting reads more clearly than patching the old counting. The header comment needs rewriting to match. In the tests, "", "0" and "#######0" move to the bad list and "0.0#" joins it, "0." joins the good list and ".00" stays good, and the 31 "#" plus "." case still passes. The settings round-trip fixture can no longer store an empty MCFormat, so it needs a valid pattern such as "#0.". An empty stored ENFormat should now fall back to the default.